The nominal frame rate box in the restore-no-time-recorded dialog is filled in only once, when the dialog is built. When the stored nominal rate changes later, the box can show a stale value. Displaying the rate should be reusable so the field can be refreshed whenever needed.

Right now the constructor writes state_.CaptureLogNominalFrameRate into Edit(21) inline, formatted with FormatWidth(…, 0, 2). There is no other way to redisplay it. Edit21Exit pushes the user's text back through SetCaptureLogNominalRate, and Button2Click calls ResetCaptureLog. Either call may change or normalize the stored rate, but nothing writes the result back into the field. I am moving that one line into a member method, ShowNominalRate, and having the constructor call it. This mirrors the existing ShowSavedTexts helper, so the formatting lives in one place and is not copied to each call site.

The header needs the new declaration. Whether Edit21Exit and Button2Click should also call it to refresh the box is worth a look, but that probably belongs in the callers rather than here. A test should check that after construction Edit(21) still shows the rate formatted with width 0 and 2 decimals. It should also check that calling ShowNominalRate after the state's rate changes updates the text.